When a period has already failed, handing a finished bulk to the delivery side should not throw that bulk away and allocate and reserve a full-size replacement for nothing. Submitting and getting the next bulk to fill should be a single step, so the writer cannot mishandle the pairing.

Right now Writer::Submit reads the bulk's bytes and count, moves current_ into Delivery::Submit by value, and then unconditionally calls NextBulk(bytes, count). Each call takes mu_ on its own. When failed_ is already set, Submit returns the period's failure and the moved-in bulk is destroyed. NextBulk still takes spare_ and reserves a bulk as large as the one just lost, although ResetPending will probably discard the period anyway. The two call sites that want an empty bulk also pass a meaningless (0, 0).

I'll make Delivery::Submit take a pointer to the writer's unique_ptr. On success it queues the bulk, takes spare_ under the same lock, and after releasing the lock puts a reset and reserved bulk back in *bulk through a private Fresh helper. On failure it returns without touching *bulk. NextBulk loses its arguments and becomes the empty start-of-period bulk. Writer::Submit then reduces to forwarding &current_, and Init and ResetPending call NextBulk(). Tests should check that after a failed Submit, current_ is still the same non-null bulk. After a successful Submit, the new bulk should be empty, a reused spare when one exists, and reserved to the submitted size.